When the token service replies to a login with a refresh-token lifetime that is odd, for example -1, the whole login is rejected even though the access token is fine. A usable access token should be enough to log in, whatever refresh lifetime comes with it.

Today the reply parser, FromReplyJson, returns false when any lifetime in the reply is negative, not finite or absurdly long. That covers refresh_expires as well as expires_in. So a grant with a valid access_token and an expires_in of 3600, but refresh_expires of -1, is treated as a malformed reply and the login fails. The refresh lifetime only matters later, when we try to refresh. It should not decide whether the user is logged in now. I'll narrow the check so that only the access-token lifetime can fail the parse. I'll update the header comment to say so.

What the record should do with a bad refresh lifetime still needs a look. Probably it should treat the refresh token as not refreshable rather than store a negative lifetime. A test should grant with refresh_expires of -1, answer the account lookup, and expect the events to start with a successful login followed by status LoggedIn.